Both the proxied page fetches and the event streams get the desktop's token from their request builders, so more than one place writes the Authorization field. Only one writer should set it, right before a request reaches the core, and it should tie that request to the core's own process.

Right now `WebBridge::proxyFetch` passes `settings.core.desktopToken` into `FetchProxy::makeRequest`, and `openEventStream` passes it into `EventStreamRequest::make`. Each builder then puts the bearer field on its request itself; `makeRequest` drops forbidden fields and afterwards calls `HTTPFields::set` for Authorization. That means the token is handled in more than one spot, and neither spot knows which process will answer. I want one component, `CoreAccess`, to own the field. It drops whatever Authorization variants a request has, adds the desktop's own value, and sets `serverProcess` so the request goes to the core's pid, or to none when no resolver is given.

With that in place, the builders stop taking the token, and `makeRequest` simply strips any page-sent Authorization together with the forbidden fields. At both call sites in this file I only remove the token argument. Where `CoreAccess::authorize` gets applied on the send path still needs a look, and the same goes for how `EventStreamRequest` handles this. The tests should pin down that a built request has no Authorization, with header counts one smaller. They should also check that `authorize` collapses mixed-case duplicates into a single Bearer field, keeps the other fields, and binds to 42 or to 0.